The balloon number badge is drawn separately in several places, and the copies have drifted apart. The plan parameter sheet picks black or white digits according to the balloon's colour. The balloon properties panel always uses black digits, at a slightly different size. The same balloon should look the same wherever its number badge appears, with readable digits on any balloon colour. Future tweaks to the badge should land everywhere at once instead of being copied by hand.

In this sheet an anonymous-namespace helper, numberBadge, paints a 30-pixel pixmap at the widget's device pixel ratio. It fills an antialiased ellipse with the balloon's colour and draws the number centred in bold Inter 12. It chooses black or white digits through inspection::wantsDarkDigits. The properties panel keeps its own numberPixmap, which is nearly the same but is 28 pixels and hardcodes black text. That is how the two drifted apart. I am moving the drawing into a shared helper, balloonNumberBadge(balloon, size, dpr), in widgets/inspection/balloon_number_badge. Both call sites can then use it, and the panel gains the contrast-aware digits. I am making size a parameter instead of fixing one value, so this sheet keeps its 30 and the panel can keep its own size. Once the local helper is gone this file no longer needs QPainter. The header still calls devicePixelRatioF() in the constructor, as it does now.

The shared helper has to reproduce this sheet's current drawing exactly, including the half-pixel inset on the ellipse, so this badge does not change. Whether the font size should scale with the size argument still needs a decision. Keeping 12 matches both old copies. A test should render a light and a dark balloon colour and check the digit colour. It should also check the pixmap's logical size and device pixel ratio for a given size and dpr.